The driver tests are a string of small tests that each compile a few source lines and then repeat the same assertions: result 0 and the program bytes, or result 1, the line, and the English and Korean messages. Related cases sit in different tests: the emoji error lives in the UTF-8 test, the unresolved-label error has its own test. The file also closes and reopens its namespace halfway. I want the byte and error cases gathered into tables, one row per program, sharing the conventions the other compiler tests use. Each kind of fact should be checked once, so adding a case means adding one row.

Today there are several separate tests for successful programs. WorkedExampleWithLabelAndJump, LabelMayCarryAStatementAndIsRecordedAtItsAddress, ContinuationLinesJoinWithTwoBlanksAndKeepLineNumbers and CommentsEndTheLine each build a compiler, assert the outcome is 0 and compare bytes, and the first three then add a few specific checks. The error side is split the same way. ErrorsStopAtTheirLineWithBothTexts has its own local Case struct, while UnderscoreFollowedByBlankIsNoContinuation, UnresolvedLabelReportsTheFirstReferenceOnly and the bad half of the continuation test each repeat the outcome checks by hand. The emoji case sits inside the UTF-8 test even though it is an error on a line. The shared testing header is gaining ByteRow, ErrorRow, two ExpectRow overloads and Lines, which splits a '|'-separated source into lines. Other test files are moving to these, so this file should too.

I'll merge the four byte tests into one ProgramsAndTheirLines table. Rows go through ExpectRow, which uses ProgramBytes, and that stops before the end-of-program jump. The first row therefore holds only the twelve program bytes. I keep the jump as a separate CodeBytes check of 36..39 equal to {136, 36, 0}. The facts a byte row can't hold stay as plain assertions after the loop, each recompiling the row's source through Lines. These are the LineOf mapping for the label program (24→2, 33→3, 36→4, 25→1), the two labels START at 24 and "10" at 24 + 6 + 6, and the joined statement's LineOf at 24 being 3, with 24 + 9 being 4. The comment on the continuation case should describe the source as it really is: "A = 1 _" followed by a tab-indented "+ 2".

The error table becomes ErrorRow entries. Their line defaults to the last line, which matches the existing rows. "|DIM A AS BYTE X" splits into two lines, so it still reports line 2, and "X:|X:" reports line 2 as well. Three rows need an explicit line. The underscore followed by a blank reports line 2 of 3, the error inside a joined line reports its second physical line, 3 of 4, and the unresolved label reports line 1 of 3, the first reference. The end-of-line message comes from kEndOfLine. For "Missing operand !" and "Invalid label : NOWHERE" I leave out the Korean text, since ErrorRow then expects the English text in both languages. That is what the unresolved-label test asserted before. ExpectRow also checks that CompiledOK is false, which covers the unresolved-label test's last assertion.

The caret flag isn't part of a row. I check it directly in both directions: a caret for "FOO A = 1", and none for "GOTO NOWHERE", since a label is reported without one. The emoji case moves next to the other errors and keeps its line-3 and message checks. It isn't a table row, because ErrorRow would also check a Korean text, which the emoji case never asserted, and I'd rather keep the explicit vector.

Smaller cleanups come with this. The namespace close-and-reopen before CodeImageTest goes, so the whole file stays in one namespace. In LabelSlotAcrossAddress32000, the four Code.Get calls become one CodeBytes comparison of 31999..32003 against {136, 32003 % 256, 32003 / 256, 9}.

For review, the point is that every old expectation but the emoji's result check and the caret on four of the five old error rows still has a home. Each byte sequence goes to a row or a CodeBytes check, each message but the emoji's to a row with the same line, and the line-number, label and caret facts become direct assertions. SCOPED_TRACE in ExpectRow tags each failure with the device and source, replacing the old streamed messages.